The Windows system-call layer only wraps open, close, lock, size and truncate on a file that is already open. The rest of the Windows file code still calls the Win32 API directly: stat-like queries, directory listing, delete, rename, attribute changes, making and removing directories, and setting write times. Those calls cannot be failed on demand in tests the way the POSIX side can, so error paths on Windows go untested. Every such operation should go through the same fault-injectable layer, with each one named after its POSIX counterpart.

Each wrapper in this layer starts with KV_FAULT_OR under a fault kind and then makes one Win32 call. Open, Close, Lock, Size and SetSize already work this way, and each carries a POSIX-style tag in the header ("stat", "truncate" and so on). Any Win32 call made elsewhere skips that hook. I want to add thin wrappers for the remaining operations so the Windows file code can move onto them, and probably the Windows PlainFile, which is gaining a HANDLE and a position, can too. I won't put the logic inside the wrappers. Each one stays one call deep, returns the same failure value the Win32 function returns, and leaves GetLastError to the caller.

The mapping is mostly one to one. Describe pairs GetFileInformationByHandle with the FileBasicInfo query so the caller also gets the change time, and the pair fails as a unit under kStat. Attributes returns INVALID_FILE_ATTRIBUTES when it fails, whether the failure is injected or real. Delete, Move, SetAttributes, MakeDirectory, RemoveDirectory and SetWriteTime map to kUnlink, kRename, kChmod, kMkdir, kRmdir and kUtime. The Windows name RemoveDirectory can collide with the windows.h macro. That is probably why the header now includes platform/Win32_win.h instead of windows.h, and that include still needs a check that it handles the clash.

FindFirst needs care with the pattern. An empty directory becomes ".". A backslash goes in only when the path doesn't already end in '\\', '/' or ':', so "C:" stays drive-relative and doesn't turn into a root. Then "*" is appended. I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because no caller needs short names and large fetches speed up big listings. Injected faults return INVALID_HANDLE_VALUE, which matches the real failure value. FindNext maps to kReaddir so a failure partway through a listing can be forced.

Tests should check that each fault kind makes its wrapper return the documented failure value without touching the disk. For example, an injected kUnlink should leave the file in place. FindFirst needs tests on "", "dir", "dir\\" and "C:" so the patterns it builds are pinned down. Callers that still call Win32 directly need switching over, and that is a separate sweep.